Saving a one-byte (Latin-1) script after typing a character that encoding cannot hold, such as €, quietly rewrites the whole file as UTF-8 and only mentions it afterwards in the status bar. The user should be asked before the file's encoding changes, and be able to refuse and leave the file untouched. Characters that do fit should still save as single bytes with no question. Separately, a UTF-8 script holding one stray non-UTF-8 byte should open as UTF-8, not as Latin-1, and keep that exact byte through an edit and save.

Today, when a Latin-1 file gains a character outside one byte, Save switches it to UTF-8 on its own. The encodingChangeIsTold test pins this down: after inserting "; €" the file on disk is UTF-8, and status panel 0 mentions UTF-8 once. An encoding change is a change to every non-ASCII byte in the file, and makensis reads those bytes differently. A note shown after the write is too late. The user has to agree before it happens.

The new behaviour is a Yes/No question on Save, and I want the test to pin down both sides of it. First, a character that fits must not trigger the question at all. Inserting "; é" into the Latin-1 file has to save as the single byte E9 with no message. Then, on the same file, inserting "; €" has to produce exactly one message with YesNo buttons. Its text names the file and the offending €, so the user sees what does not fit. On Yes, the disk holds the UTF-8 form of the whole text, é included, and the document is no longer modified. On No, the save is cancelled: the bytes on disk are the original Latin-1 line, the editor keeps the typed text, and the document stays modified. After a Yes the file counts as UTF-8, so typing another € and saving again must not ask a second time. The message count staying at one checks that. Yes/No rather than Yes/No/Cancel fits here, because "No" already means "do not save".

The second problem sits in decoding. A file that is UTF-8 apart from one bad byte currently fails validation and falls back to Latin-1. Editing and saving it then rewrites every multi-byte character, or asks about them. The codec changes decide that such a file is UTF-8, with the lone byte held as a character of its own at RawByteBase plus the byte value, which encodes back to the same byte. That only holds while bad bytes are outnumbered, and while the file does not already contain a character in that kept-byte range. Those cases are covered by the codec tests. At the editor level, I need a file with real UTF-8 text (ö, ß, an en dash, é) followed by a stray E9. It should open showing the proper characters. After inserting "; €" and saving, it should be exactly the new UTF-8 prefix followed by the original bytes, stray byte included, with no question asked. That last point matters: the kept byte must count as fitting, so the new prompt does not fire on it.

The check that the editor text starts with the decoded string is deliberately a prefix check. How the kept byte shows in the editor is an internal choice. The round trip on disk is what the user cares about.

In this group, several older tests sit next to the encoding tests: the earlier copy offered at Open, a name that turned into a symbolic link, writeIfChanged on a read-only file, and a non-UTF-8 file name. I'm taking them out of this spot. Whether they still exist in another test file needs checking before I finish, so their coverage is not lost by accident.

Beyond the tests, the save path needs a fits-the-encoding check that reports the first missing character for the message. The status-bar notice of the switch probably goes away, since the question replaces it. The decoder also needs the kept-byte representation.